Checking a point against a list of surfaces, rather than a single one, has no test. The behaviour should be fixed down before anyone relies on it. When the point touches every surface in the list, it should be projected onto the last one and the shift should be reported. When any surface reports no contact, the check should answer "no contact" at that surface, read no further entry, and leave the caller's output arrays as they were. An empty list should also mean no contact. Without a test, any of these can change silently.

The existing `SurfaceGap` tests cover single surfaces: node positions and flags, and random nodes against analytic distances. `checkPointAgainstGaps` takes a list of pairs, each a negative surface code and a record number, such as -210 with 0 for the plane or -207 with 2 for a sphere record. Nothing pins down what it does across several entries. The order of the list matters to the answer, and that is what most needs a test.

I want a case where the geometry is easy to check by hand. The first surface is the plane from `addPlane`, which the test comments describe as z <= 1 held from above. The second is a sphere record of radius 2 about (1, 2, 3) with its last flag 0, which keeps points inside. The point (4, 2, 0.5) lies behind the plane and outside the sphere. Its offset from the centre is v = (3, 0, -2.5), with length m = sqrt(15.25), about 3.9. I also assert that m exceeds 2 + b, with b = 1e-5, so the contact does not depend on a tolerance band. I run the list in both orders. With the sphere last, the projection is C + 2v/m and the shift is the projection minus the point. With the plane last, the projection is the foot (4, 2, 1) and the shift is (0, 0, 0.5). Getting different answers from the two orders shows that the last surface decides.

The stopping rule needs a sharp test. I write a second sphere record, number 5, with only three values. Reading it should fail the run. I use the point (1, 2, 1.5), which is above the plane and 1.5 from the sphere centre, so it touches neither surface. With the plane first and record 5 after it, the call must return false, and getting through the call at all shows that record 5 was never read. The reverse order, with the sphere first, must also return false at the first entry. An empty list must return false.

Outputs matter to callers who test the return value only sometimes. I start both arrays at `kUntouched` and check after all the false calls that every component still holds that value. That proves a failed check at the first surface writes nothing.

Tolerances can be 1e-14 for the sphere and 1e-15 for the plane, since both are closed-form. If the function today writes outputs for a surface it does not touch, or reads past the first non-contact entry, this test will expose it. I would then need to look at the function's loop, but I expect it to hold as written.